Two benchmark programs each define their own copy of the same local QApplication setup, differing only in the program name. This duplication should go: the benchmarks that need Qt should share one way of getting the application, created once and kept alive until the process ends.

Right now the startup benchmark and the window FPS benchmark each have an anonymous-namespace App() function. It builds a QApplication on first call from static argc/argv and deliberately leaks it with new, so it is never destroyed. The only difference between the two is the argv name, "startup_bench" versus "window_fps_bench". Any fix to this setup would have to be made twice, and a third Qt benchmark would copy it again.

I'll move it into a small shared header as an inline function in a tarq::bench namespace, with one generic program name. BM_MainWindowShown and LaunchedWindow will call that instead. I'll keep the leak and state the reason in a comment: destroying the application among the other statics at exit would run after Qt's own globals are gone, so a plain function-local static object won't do. Because the function is inline, the static stays one per program even if several translation units include the header. Behaviour should not change apart from the reported application name. Running both benchmarks and checking that they start and exit cleanly is enough to confirm it.